The member pop-up that appears after "." is always 262 pixels wide. Long member declarations or a long title get cut off, and near a screen edge the pop-up can hang off the screen. It should widen to show its title and every item in full, never narrower than today, no wider than the screen, and always fully visible.

Right now CompletionPopup is a frameless list with a fixed 262-pixel width under a title row. Whatever a member's declaration says, the item is clipped to that width, and nothing keeps the window on the screen when the caret is near the right or bottom edge. The parameter hint is becoming a window of our own that is sized to its content, so the member pop-up should behave the same way. I'll add a private contentWidth() that measures the title and every item with the list's font metrics, plus the frame, margins and probably a scrollbar allowance. The final width is the larger of 262 and that figure, capped at the available width of the screen the pop-up opens on.

After sizing, I move the position so the whole window stays on the screen. If it would run past the bottom, it probably goes above the caret line instead. The width has to be worked out again whenever the items change, but filtering should not make it jump narrower. Tests should pin down three things: the 262 minimum with short items, growth for a long declaration, and that the geometry stays inside the screen rect.